When the import screen reads an Excel sheet on its worker thread, the reading goes through the shared global workbook connection and its global message. That shares state across threads. The sheet should be read from the connected file by that worker alone, with nothing global touched. The reading should also honour each column's maximum length.

Today `BukaRecordsetExcel` parses the sheet name with `NamaLembarQuery` and reads through the shared connection. Any failure is reported through the shared `PesanKoneksiExcel`. `FormImport::bacaLembar` calls it from a `QThread`, so the worker reads and writes global state while the screen may also use it. I want a sibling reader that opens the workbook at a given path with `bukukerja::BukuKerja::buka` for this one reading. It returns the table and its reason together, so the message stays local. It also passes `panjangMaks` through to `baca`. I am adding a reader rather than changing `BukaRecordsetExcel`, because callers on the main thread still rely on the shared connection. An unknown query text should give a message and no table, without opening anything. The form has to capture the path and column lengths by value, and it now receives this result instead of the bare optional.

A test should read on a `std::thread` and cover three cases: a sheet that exists, a sheet that does not, and a query that is not a select. It should then check that `G::KoneksiExcel` and `PesanKoneksiExcel` are unchanged.